On the FX graph page, the hover highlight and the cursor are supposed to follow the pointer over curve handles. During a drag, the highlight should stay on the handle being dragged, even after the pointer leaves the page. In the clip macro view and in the chain overview panel, nothing should count as a handle. Today this behaviour is not pinned down by any test, so a change to the hover or drag logic could break it without anyone noticing.

The page exposes `hoverHit`, `dragHit`, `clipView`, `panelMode` and `hitFxGraph`, which the new test reads or sets. The existing editing tests already drive the page through `HostedPage` and `Desk`, and they locate the clip handles with `makeClipPlot`, `clipInX`, `clipOutY` and `vyrFx::clipOut`. I want to lock down the hover contract. When the mouse is idle over a handle, `hoverHit` names that handle and the cursor becomes the dragging hand. Once a press starts a drag, the pointer can wander far off the page, even to negative coordinates, and both `hoverHit` and `dragHit` must stay on the handle that was grabbed. If the highlight were recomputed from the pointer during the drag, it would flicker to none or to another handle, and that is the failure this guards against.

The handle point is computed from the clip plot at an input of -0.5. The "A" handle should sit there, assuming the plot maths match. After release, `dragHit` must return to none. Finally, I set `clipView` to 2 (the macro view), check that hit-testing at the same point gives none, then set `clipView` back to 0, enable `panelMode`, and check again. This pins down the rule that those views have no handles. If the page does not yet behave this way, the hover and hit-testing code probably needs a look alongside the test.